Loading a large kit gives no sign of progress: the window just sits there, and the corner where free memory is shown keeps showing memory. While a kit loads for more than a moment, that corner should say how far the load has got, for example "Loading 37 of 124". Once the load ends, the free-memory read-out should come back.

Today DrawFreeMemory always builds its text from FreeMemoryText and the m_availableMemory callback. It restores only the box from the sheet and draws the text clipped to kFreeMemoryBox. The simplest way to show progress is to reuse that box. I'll keep a m_strLoadProgress string on the panel and have DrawFreeMemory prefer it whenever it is non-empty. The app's poll timer wakes every kLoadPollMs during a load, so the panel needs a ShowLoadProgress(done, total) entry point. A total of 0 clears the string, which restores the memory text. Redrawing on every tick would be wasteful, so it compares the new text with the stored one and redraws only when it differs.

The app decides when to show anything. It stays quiet for loads under half a second and passes 0 once loading ends. The palette colour choice is unchanged. Tests should check that LoadProgressText reads "Loading 3 of 10" during a slowed decode and returns to empty afterwards.